The gate's key analysis misjudges many recordings. The floor comes out too high when a take is mostly speech, and too low when it is mostly room tone. The activity level is measured relative to that guessed floor, so one bad estimate spoils both. A floor of mains hum or rumble is treated like any other floor, even though a key low cut would separate it from the voice. I want floor and activity levels that hold up whatever the balance of speech and silence. I also want hum floors recognised and a useful key low cut suggested. The analyze report should show how far apart floor and activity are.

Today `KeyLevels` takes the floor as the 10th percentile RMS of the non-silent 10 ms windows. It counts a window as active when it is `activeAboveFloorDb` (10 dB) over that floor, and takes the activity as the median of those active windows. The floor's peak is the 99.9th percentile peak of the windows within 6 dB of the floor. Every figure after the first hangs on that percentile. If more than 90 % of a file is words, the 10th percentile lands in word tails and breaths. If most of it is room tone, it is fine, but the activity median then picks up everything that is merely 10 dB over the room. The cause is the chain itself: each stretch is chosen by a first guess.

So I want each figure to come from the whole distribution on its own terms. For the floor, I sort the window levels and look for the lowest level where the windows crowd. That is the first quarter-dB step from the quietest window with at least 5 % of the windows, and never fewer than 10, within 2 dB, climbed to the top of that hill. Tails thin out above a floor, but a floor, however short, is a crowd. I also keep the spread of that cluster below its median. For the floor's peaks I use the floor plus the 99th percentile crest of its clean windows plus that spread, and I record how far those peaks stand above the floor's typical peak. The activity gets anchored to the loudest 1 % of windows instead: the median RMS and the median peak of the windows within `activityDepthDb` of them. A tighter or looser percentile would only move the same chain. A crowd search and a top anchor break it.

For hum, I run the key through extra `gate::KeyPath` bands summed in the same windows. Band zero is cut at `lowFloorHz` (150 Hz) and gives the share of the floor's energy down there. `floorIsLow` asks for 60 %, because that band's own filter lets some energy just above 150 Hz through. Optionally there is one band per candidate in `lowCutsTried`, each taking the higher of the user's low cut and the candidate. `lowCutHz` and `lowCutGainDb` then record which candidate parts floor and activity most, and by how much. Those extra bands cost about three times the work, so they sit behind a constructor flag that defaults to off. Without it `lowCutHz` stays 0 and only `floorLowShare` tells a low floor. The bands are filtered block by block before the key, starting from the same `inWindow`, so their windows close exactly where the key's do and `peaks` ends up holding the key. `uncutFloorDb` keeps the floor as recorded when the levels are measured through a cut, because the range has to take that floor down.

Edge cases: windows below `silenceDb` still stay out of everything. A file with too few windows above the floor counts as steady, with nothing to gate. `windowsAboveFloor` replaces `activeWindows`, and when it is zero the analyze table prints a dash under the new SEP column instead of a separation. If the user's low cut is already above a candidate, the candidate collapses onto it.

Downstream, `suggestSettings` should take its hysteresis from `floorPeakSpreadDb`, held to 2 to 4 dB, with the close line 1 dB over the floor's peaks. It also needs a place to report a warning and the low cut it used. The analyze command prints the hum note, pointing at `scLowCut=auto`, and the choice carries the auto low cut option through. The rest of the project's uses of `activeWindows` and of the old constructor still need a look.

The rule test should pin down a threshold of -39 and a hysteresis of 3 for the sample levels, with no warning and no low cut. It should also pin the clamp to 2 and 4 dB for spreads of 0.3 and 9. The meter itself wants tests too. The floor should come out the same whether speech fills most or little of a synthetic take, and a floor of low-frequency hum should get a nonzero `lowCutHz` only when the cuts are tried.